The shared launcher header, meant to serve both converters, still declares Zobrin's file-button behaviour and its PfOX link-mode message. That Zobrin-only logic belongs with Zobrin's own launcher code. The button must behave exactly as before, including the message-switch rule.

The common launcher header declares kLinkModeMessage and ZobrinFileButton, which is odd in a header that is meant to serve both converters. Its definition probably sits in common code too, which is why that code would need to know Zobrin's settings. I am moving the declaration into Zobrin's forms header and defining the function next to ZobrinLauncherConfigFor. There it can decide on the box through MessagesOf on a ZobrinSettings whose message_switch is the given text, rather than comparing against "0" by hand. That keeps one rule for the switch, though I still need to confirm that MessagesOf gives link_mode_box only for exactly "0".

The behaviour has to stay the same. Standalone modes (0 and 1) return true and show nothing. Link modes (2 and 3) return false and show the message only when the switch allows it and the sink is non-null. Any other mode returns false silently. Tests should cover all three kinds of mode, the switch at "0" versus other text such as "1" or empty, and a null sink. Callers that include the common header for this function need their includes updated.